Every recorded match in the match result store costs a string allocation for its text and for each group text, plus three separate group vectors. A search over a long subject with many matches therefore makes a flood of small heap allocations, and the store cannot say how much memory it holds. I want the record's texts and per-match group data to come from a pool that belongs to the store and is released in one go. The store should also report its memory footprint. Copying, moving, swapping and clearing stores must keep working exactly as before.

Today MatchResultStore keeps five plain std::vectors: match texts, group texts, match positions, group positions and group-matched flags. The matcher's Record helper builds a fresh std::vector of group texts, positions and flags for each match, then moves them into AppendMatch. Each group text is its own std::u16string, so once a text outgrows the string's inline buffer every match costs several independent heap blocks, freed one by one on ClearVectors. SwapVectors and ClearVectors are plain member-wise swap and clear.

I'll make the store own a memory resource and switch the five containers to pmr vectors of pmr u16strings. Small blocks come from a monotonic_buffer_resource and are never freed individually. The growing top-level vectors are the exception: a monotonic arena would strand every outgrown buffer, so requests at or above a 16 KiB threshold go straight to aligned operator new and are deleted on deallocation. An Upstream resource counts what the monotonic arena asks of the heap, which gives FootprintBytes its arena figure. To that it adds each top-level vector's capacity times its element size.

The hard part is ownership. A pmr container keeps its allocator on swap and on move assignment, so swapping vectors between two stores would leave each vector allocating from the other store's arena. That arena could then be destroyed with the other store. So the arena lives behind a unique_ptr, which keeps its address stable, and SwapVectors rebuilds each vector in place. It moves into a temporary, destroys, move-constructs from the other side and back again, because move construction carries the allocator along. Then it swaps the arena pointers. ClearVectors becomes a swap with an empty store, so the old arena and everything in it die with that temporary. The move constructor default-constructs and then move-assigns. Move assignment is SwapVectors plus swapping the scalar fields and the pattern and subject. The copy constructor copies element-wise so every copied text lands in the new store's own arena, and copy assignment goes through a temporary copy.

AppendMatch moves into the store and takes the subject and the flat offset array directly. Each group vector is built by emplace_back on the store's vector, so it picks up the arena through uses-allocator construction. The slicing logic stays as it was. The group count is boundCount / 2 - 1. A group whose start is negative gets an empty text, the subject length as its position and 0 as its flag. The match text is the slice from bounds[0] to bounds[1]. The old Record helper in the matcher goes away, and the drain callback calls store.AppendMatch(m_request.subject, offsets, count). The other AppendMatch overload stays for callers that already hold std::vectors, now taking views and const references and copying into the arena.

Tests that compared m_matchTexts or m_matchPositions against a std::vector no longer compile, since the container types differ. They need small helpers, MatchTexts and MatchPositions, that convert, which I still need to check exist or add.

A new test should use texts longer than the inline string buffer, like 26 letters plus a digit, so they really live in the arena. It should swap vectors between two stores, append to one and let it die, then grow the survivor. It should also move a store, copy it, reuse a moved-from store and assign a fresh store over a moved one. Counts and texts must stay right, and the sanitizers must stay quiet. After ClearVectors the match count and FootprintBytes should both be zero.